The test sources and a few library files have drifted from the project's clang-format style. Some lines run past the column limit, `switch` cases are not indented under their `switch`, chained ternaries are not aligned, and includes are out of order. Every format check therefore produces noise. I want the code brought back in line with the formatter, with no change in behaviour. Separately, nothing pins how the report catalogue treats a categories entry whose ID is empty, which should caption the reports that carry no subject. That case needs a test so it cannot regress unnoticed.

The report catalogue tests, the OLE/core summary tests, the DNIe reader tests and the summary parsing source depart from the formatter in a steady set of places. Several `expectError` calls and `WriteFile` calls in the catalogue tests exceed the line limit. Some string literals in `RptCategories.EncodingsAndChildren` are too long. The `IconvName` and `ParsePropertySet` switches keep `case` labels flush with `switch`, and the nested ternary in `DecodeEntities` is not column-aligned. The summary test also includes `DocumentSummary.h` ahead of `CompoundFile.h`, which breaks alphabetical order. None of these touch logic. They only make diffs noisier and keep the format check red.

I'll run clang-format rather than hand-edit, so the result matches what the tool wants and stays stable on the next run. That means accepting its choices where they look slightly odd. One is the `ColorNames` case table being rebinned to two pairs per line. Another is the trailing comment on the `Grupo 1` expectation being pushed out to align with the next line's comment. A third is the DNIe status-word cases being packed three per line. Fighting those with `// clang-format off` would be the other option the code invites, but it leaves islands the tool never checks, and none of these tables are worth that.

Because this is purely whitespace and line breaking, the only risk is the literals. A long string split across lines has to keep exactly the same bytes. I'll re-read the catalogue error messages after formatting, including "categorias.xml no válido: mismatched tag (línea 3)", the DTD message and the "ocupa más de 1 MiB" message, plus the UTF-16 literal pieces. Adjacent literals must still concatenate to the same text, and the `+` operators must stay between the same operands. The reordered includes should be harmless as long as each header is self-contained. I'll confirm that by building.

While in the catalogue tests, I also want to cover a gap. An entry in categorias.xml with an empty `ID` should supply the caption, picture and colour for reports with no subject. Nothing exercises that today. I'll write a categories file with two entries. The first has an empty ID, caption "Varios", order 5, an absolute picture path and "clSkyBlue". The second has ID "Stock", caption "Existencias", order -1, a picture path that climbs with "..", and "CLYELLOW".

The test should pin several things after `Load()`. The negative order puts "Existencias" first at `Category(0)`. The empty-key category lands at `Category(3)` with `Key` empty and caption "Varios". Both pictures are rejected and come back empty, one for climbing out with ".." and one for being absolute. Colour names resolve case-insensitively, so "CLYELLOW" gives 0x00FFFF, and "clSkyBlue" gives 0xF0CAA6. That one test covers ordering, the empty key, path confinement and colour parsing together. The index 3 depends on the fixture's report set, so I'll probably check that the fixture really yields that position before relying on it.

Finally, I'll build and run the whole test suite. The formatting must not move any result, and the new test should pass against the current catalogue code. A second formatter run should report nothing, which shows the output is stable.